When the BMP or PNG loaders are given the path of a directory instead of a picture file, they do not report it clearly. On some systems a directory opens as a stream, then reads as an empty file with an absurd size. The user gets a misleading error, or the reader acts on nonsense sizes. Passing a directory should fail right away as a "cannot open" problem, with a one-line message saying the path is a directory and not a picture file, the same way a missing file fails today.

Right now readBMP and Image::loadPNG each build a std::ifstream from the path and only check `!in`, which reports "cannot be opened". For a directory, that check is not reliable. On some platforms the open succeeds. readBMP then seeks to the end and trusts tellg as the file size, and loadPNG tries to read an 8-byte signature. Either way the failure is reported as something other than CannotOpen, or is driven by a size that means nothing. The root cause is that a successful open is taken as proof that the path is a readable regular file.

I'll put the open in one helper, used by both readers, so the two can't drift apart. It first asks std::filesystem::is_directory, using the error_code overload so that a missing or odd path doesn't throw. If the path is a directory it calls fail with CannotOpen and "is a directory, not a picture file". Otherwise it opens in binary mode and keeps the existing "cannot be opened" message. A null path skips the directory check and still opens "", which keeps the old behaviour. I'm checking for a directory instead of checking for a regular file so that other path types behave as before. The font loader probably goes through readBMP, so it is covered too.

In the tests, the "missing" flag becomes a path kind with three values: file, missing, and directory with the picture's name. The BMP cases, run through both loadBMP24 and loadBMP24Font, and the PNG cases each gain a directory case. That case should expect CannotOpen, a null return, and the same single stderr line as the other rejection cases.